The navigation bar's group buttons are still hooked up with a plain Qt connection, while the other forms now send their UI events through the project's shared handler wrapper. A click that opens a group should be handled the same way as every other UI action.

Right now `NavBar::addGroup` creates the group's `QToolButton` and uses a raw `connect` to call `openGroup(name)` on `clicked`. The dialogs, calendar, preview, picture and plant forms are moving to the shared wrapper from `handlers.h`, so this connection is now the odd one out. Whatever the wrapper adds, probably common error handling around slot code, does not apply here. If `openGroup` hits a problem, it reaches Qt's event loop directly instead of going through the common path.

The fix is small. I include `handlers.h` and call `connectHandler` in place of `connect`. `NavBar` already sits in namespace `vd`, so the call needs no `vd::` prefix. I keep the lambda as it is. It captures `name` by value and takes no arguments while `clicked` sends a bool, so the wrapper has to accept a slot that takes fewer arguments than the signal, as Qt's own `connect` does. The direct `openGroup(name)` call for the first group runs inside `addGroup` when no group is open yet, not from a signal, so it stays as it is. A test should confirm that clicking a group button still opens that group.